The UI tests still find the main window's controls through the old numeric resource ids from resource.h. The main window no longer builds its controls from the dialog template, so those ids stop being the reliable handle. The tests should find each control by its object name, and they should no longer need resource.h.

This test starts a CalcDlg, types "6*7" into the expression box, clicks compute, and checks what happens when memory runs short. It expects exactly one message box, "内存不足，无法完成计算。" with caption "发生错误". It also expects the result box to still read "42" and the window to stay visible. It reaches the expression edit, the compute button and the result line edit through ControlById with IDC_EXPR, IDC_COMPUTE and IDC_RESULT. CalcDlg now builds its controls from a generated ui_CalcDlg.h form instead of the dialog-template builder. The other main-window tests now look up controls by object name. This one should match them, so the lookup does not depend on ids that CalcDlg may no longer assign.

I switch the three lookups to ControlNamed with "expressionEdit", "computeButton" and "resultBox". These are the same names CalcDlgTest uses, so the two tests stay consistent. I also drop the resource.h include, since no id remains in this test. The out-of-memory assertions stay as they are. If a name is wrong, ControlNamed probably returns null and the test fails, which is an acceptable signal. I should confirm those names exist in the form.